Internet shortcut (.url) files that PowerShell's Out-File writes are UTF-16 with a byte order mark. The INI handling is meant to read the URL from them and, when it updates the address, to write the file back in the same UTF-16 form and byte order. The test of line ends and byte order marks left by other programs does not cover this case yet. It should, so that reading these files and writing them back stays correct.

The test LineEndsAndByteOrderMarksOfOtherPrograms walks a table of cases. Each case gives the raw bytes another program leaves, the URL expected from them, and the exact bytes expected after writing a new address. Today every case is UTF-8 or 8-bit text, with CR LF, lone CRs, or UTF-8 marks in odd places. In CBMIniFile, Decode now tries kestro::DecodeUtf16 first. It records a Utf16LE or Utf16BE encoding in m_utf16, reading the mark or the guessed name to choose BE. The write path probably uses that to encode the file back. The test should pin this end to end for both byte orders.

Writing UTF-16 bytes as C string literals would be unreadable, and the embedded NULs would cut a const char* short. So I'll add a small helper in an anonymous namespace, Utf16(mark, text). It picks the encoder from the mark, FF FE for little-endian and otherwise big-endian, and prepends the mark to the encoded text. It needs QStringEncoder included. This assumes the case fields for input and expected output can hold a QByteArray; I need to check SCase's member types. The cases use CR LF line endings, as Out-File writes them, and the expected result keeps the mark, the byte order and the CR LF. That checks that a write neither falls back to UTF-8 nor drops the mark.